The status listing shows each process's state, restarts, exit and command line, but not how its health checks are going. For processes that are watched, users want to see the result and time of the last check and the memory in use, so trouble is visible without looking through logs.

In printStatus, each process gets a summary row with restarts and exitText, then an indented row with the joined command. The status object probably already carries a lastCheck object with result and at fields, plus a memory figure for watched processes, but nothing prints them. I add one more indented line under the command that pulls these together. Not every process is watched, so each part is optional: the check text appears only when lastCheck is a non-empty object, and memory only when the key is present. If neither exists, no line is printed at all, so output for unwatched processes stays as it is.

Time is formatted with the existing timeText helper as hh:mm:ss. Memory arrives in bytes, probably, and is shown in MiB with one decimal. A test should cover a process with both values, with only one, and with neither.